The three routines that read networks, transponders and services from the channel store each carry their own copy of the same loop. It verifies every block in the section, reads a record count from the block's tail, checks it against the block's capacity and copies the records out one by one. Only the per-record handling, the count location and the reaction to an oversized count differ. I want a single block-walking path so a fix lands once, while keeping today's results exactly: which records are added, what is cleared on a bad count, and where reading stops.

Today `ParseNetworks`, `ParseTransponders` and `ParseServices` each build a `Block`. They walk a fixed range of blocks starting at their section's first block: 2 for networks, `kTpBlocks` and `kServiceBlocks` for the others. Each block goes through `VerifyBlock` at `shift + BlockOffset(...)`, and a failed check returns at once. The count comes from the big-endian value at offset 4092. Services are the exception: they add the values at 4090 and 4092, probably a TV and a radio count. Each record is then `memcpy`'d into a local struct and dispatched. Only the dispatch, the count location and the overflow reaction really differ.

I'll pull the walk into one helper in the anonymous namespace. It is templated on the record type, a count reader and a handler. The overflow reaction differs per caller: networks call `ClearNetworks`, transponders call `ClearTransponders`, and services just stop. So the helper shouldn't decide it. It returns a small result telling a clean finish apart from a failed checksum and from a count above `perBlock`. Each caller then acts only on the overflow case. That keeps the rule that a bad checksum ends the section quietly with whatever was already added, and that an overflow discards everything in the network or transponder section. Passing a "clear" callback into the helper was another option. But services have nothing to clear, and a return value reads more plainly at the call site.

The count reader is a parameter because of the services case. One shared function reads offset 4092 for networks and transponders. Services pass a small lambda that sums 4090 and 4092. The block index now runs from `firstBlock` to `firstBlock + blocks` rather than from 0 with an added base, which addresses the same blocks. The comparison stays `count > perBlock`. A zero or negative count still copies nothing and moves on to the next block, as now. Records are still copied with `memcpy` at `i * sizeof(Rec)`, so the record offsets don't change.

The handlers keep their existing filters. Transponders whose `satid` is `kTerrestrialSatIndex` go to `AddMux`, and the rest go to `AddTransponder(tp, 0)`. Terrestrial services go to `AddTerrService(ADD_APPEND_IMAGE, ...)`. Satellite services go to `AddSatService(ADD_APPEND, ...)` only when `wNumber <= kMaxSatServices`. The transponder lambda takes its record by value. That mirrors the old local copy and leaves open whether those add functions need a non-const argument, which I should still check. The helper needs `VerifyBlock` through a const store reference. I should confirm that member is const and reachable from the anonymous namespace, probably as a public member. If not, it needs adjusting.

Nothing outside these three routines should have to change. The record structs being copied into keep their sizes. Their offsets are pinned by the existing `static_assert`s, so the byte layout the helper relies on is checked at compile time.

Tests should pin behavior per section. A well-formed image must yield the same networks, transponders, muxes and services as before. A bad checksum in a later block must keep the records from the earlier blocks. An oversized count must empty the networks or the transponders, while services keep what was read before the offending block. The service count must be the sum of both tail fields. The `kMaxSatServices` filter and the terrestrial routing must still hold.